The exhaustive zlib compression can write a broken stream. When a part is joined into the whole, the search for its first stored block can run past the part's own deflate data, so a wrong alignment is applied. The output must always match zopfli's stream for the whole, and any stream that does not inflate correctly should fail loudly, not be written silently.

`FirstStoredHeaderEnd` takes raw bytes and walks block headers until it meets one with the last bit set. Only the part that ends the stream has such a block. For every other part, the reader keeps going past the final block into the zero bits that pad its last byte. Zero bits read as a non-final stored header, so it can report an alignment point that is not a real stored block. `AppendBits` then treats that point as the end of a stored header and sets alignment bits there. To fix this, I pass the whole `DeflateBits` and stop the walk once `BitsRead()` reaches `raw.bits`. Trimming whole bytes cannot work, because the padding lies inside the last byte, so the exact bit count is needed.

`DeflateBits` and `AppendBits` move out of the anonymous namespace into the header so tests can use them. As a safety net, I add `InflatesToItsChecksum` and use it in `JoinDeflateParts`. `DeflateZlibExhaustive` also checks its result with it and throws an `Error` on failure. The test should build three master blocks whose borders include stored blocks and blocks ending mid-byte, then compare against zopfli's own stream.